The sun-sign emblems and element aces are lettered with fixed English words drawn from the file. The reading, though, names the sign and element in the language spoken. Pictures in the image lists and in the report should carry the same name the reading shows, so that picture and text agree in every language.

Today, for a sun sign, PictureName builds its accessible name from modAstroTarot::ShownText of the key. The lettering drawn onto the pictures, however, comes only from the file. The report and the image list cache go through Lettering::draw with no name, so the ace header can only be a fixed word like "Fire". The fix is to hand the drawing the same name the reading gives. I want one place that maps a picture list and key to that name: ShownText for a sign, ShownContent for an element. Every other list returns empty, because those pictures' words are their own. PictureName's sign case should reuse this mapping so the accessible name and the drawn name cannot drift apart.

Callers then pass the name along. ImageList's render takes it, and the report's Figure::Picture carries it, with the element's name taken from ElementTable. Tests should pin that a sign's title and an ace's header follow the name they are given. They should also check that a card or planet ignores any name it is handed, for example that the knight of cups keeps "Cups", and that the lettering matches the translated words.